zorcfg has two faults. It gets killed when a write goes past a file-size limit (ulimit -f): the meter has already been written, but the result and the record never are. It also loses bytes of file-name arguments that are not valid UTF-8. A failed write should be reported as an error, and every file name should arrive intact.

Right now main sets up the Qt application and hands runZorcfg the output of QCoreApplication::arguments().mid(1). That list has already been decoded, so a name byte that is not UTF-8 probably turns into something that no longer opens the file. The process also keeps the default SIGXFSZ action. A write that goes over the file-size limit therefore ends zorcfg partway through, after the meter has already been changed. Setting SIGXFSZ to SIG_IGN as the first step of main makes that write fail with an error, and the code that already reports write errors will handle it.

For the arguments, I'll build the list from argc and argv with the shared argumentsOf helper in platform/FileName.h. The desktop program is adopting the same helper, so both use one byte-preserving decoding and zorcfg does not grow its own copy. Everything else in the call stays as it is, including the mid(1) that drops the program name. A test should pass zorcfg a file name containing a non-UTF-8 byte and check that it opens the file. A second test, under a small ulimit -f, should check that an oversized write is reported as an error and that the result and the record are still produced.